The core model classes still have Spanish names (Objeto, ObjetoConfigurador, and ObjetoButton and its siblings), while the rest of the code is in English. Give them consistent English names so readers can follow the code. Behaviour must stay the same, and every user, including benchmarks and tests, must keep building.

This benchmark builds a custom panel from ObjetoConfigurador, which comes from core/ObjetoConfigurador.h. It fills the panel with elements typed as std::unique_ptr<Objeto> that it gets from createObjectOfKind. The header now moves to core/CustomPanelObject.h, the class becomes CustomPanelObject, and the base becomes PlanObject. Any file that names the old types or includes the old headers stops compiling. That includes this benchmark, the designer tests, the layout tests and the project-file benchmark. So this file needs the new include and the two type names changed. The rest of the benchmark does not change: the background, the element kinds and the positions stay as they are.

I am only renaming the C++ types. Data fields like ImageBG, TipoSlider and EsPulsador, and constants like KindConfigurador, keep their names. Renaming them too would make this a much bigger change, and some of those names probably show up in the saved project format, which I still need to check. I am not adding compatibility aliases for the old names, so that any missed use fails at compile time.

A clean build is the check here. The existing designer and project tests should still pass without changing any expected values.